Several places that read a file each open it without waiting, then check by hand that it is a regular file, and they word and number the failures in slightly different ways. File copying should use the same shared open-and-check for its source, so that every reader refuses a pipe, device or folder the same way.

CopyRegular opens the source with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and raises err::DeviceIO with "a pipe or device, not a file" for anything that is not regular. A folder opens fine read-only, so it also lands on that DeviceIO failure. The comparison reader, the text-stream opener and the test-definition parser repeat the same pattern. The descriptor header now declares a helper that opens relative to a dirfd, adds flags such as O_NOFOLLOW, and fails with EISDIR for a folder or ENODEV for anything else that is not regular.

I pass O_NOFOLLOW through the helper. I map both EISDIR and ENODEV to the existing DeviceIO message, so a folder source keeps failing exactly as before. Any other errno still goes to FailErrno, which covers a symlink source refused by O_NOFOLLOW. I keep the fstat, because the permission bits are still read from it. The helper opens without waiting, so I still need to check whether the later copy reads expect the descriptor to be blocking. Tests should cover three things: a fifo or device source fails with DeviceIO without hanging, a folder source fails with DeviceIO, and a regular file still copies with its set-id bits dropped.